In the Year2012SampleBringsTextBoxesAlsoWithoutAChart test, the final checks on AutoUpdate, the saved series markers count and the loaded-event count are three separate assertions. When one fails, its report is cut off from the other two. They should be one combined check so a failure shows all three values together, matching the style used across the test suites.

The test now ends with EXPECT_TRUE on d.AutoUpdate, EXPECT_EQ on d.SavedSeriesMarkers.size() against 2u, and EXPECT_EQ on mLoadedEvents against 1. These three facts make up one claim: without a chart the time-graph settings still reach the document and the series formats wait in the saved lists. The file-content, save and optimize tests are moving to a single EXPECT_EQ on a std::tuple of the actuals against a tuple of the expected values. I'll do the same here so this test reads like its neighbours and a failure prints the whole picture at once.

The expected tuple has to match element types closely. I'll write true, 2u and 1. 2u pairs with the size_t from size() without a signed/unsigned mismatch, and 1 pairs with mLoadedEvents, which is probably an int. CTAD deduces both tuples, and tuple operator== compares element by element, so mixed but comparable types are fine. The file probably needs a <tuple> include, which is worth a look. The assertions stay the same; only their grouping changes.